Ovalwright's windows have no icon of their own, and on desktops the task bar cannot tie the running program to its desktop entry. So it shows a generic icon or a separate, unnamed item. The running program should carry its own icon and be recognised as Ovalwright by the task bar.

RunDesktop sets the application name to "Ovalwright". It deliberately leaves the display name unset, because the desktop would add it to every window title, and each title already names the program. Nothing sets a desktop file name or an application-wide window icon. On Wayland and similar shells, the task bar probably matches a window to its entry by the desktop file name. Without that name there is no entry to take the icon from, and the window gets a generic one. The fix is to call QGuiApplication::setDesktopFileName with "ovalwright", without the ".desktop" suffix. I also call QApplication::setWindowIcon with a shared ProgramIcon() helper before any dialog or window is built, so every top-level window inherits the icon.

MainWindow should also call setWindowIcon(ProgramIcon()) in its constructor, so the main window names its icon explicitly. Both callers go through one helper, so the icon is defined in one place. The installed desktop entry and icon files need to use the same "ovalwright" name, and that packaging still needs checking. A test could confirm that QGuiApplication::desktopFileName() returns "ovalwright" and that windowIcon() is not null after startup.